Writing the grid of counts makes one small write to the output stream for every cell and every row break. Large reports have many cells, so this means many tiny writes. The grid should be written in larger pieces, and the HTML must stay byte-for-byte identical.

Right now write_grid calls write_fragments(out, ...) for each cell. Each call builds its own FragmentBuffer and flushes it when the call returns. The row breaks and the closing "</tr>\n" go out separately through write_text. The per-call buffer is what keeps the writes small. Widening one call would not help. I want one buffer that lives across the whole loop and gathers every cell.

I plan a write_fragments overload that takes a FragmentBuffer& and only adds pieces to it. The grid will then own a single FragmentBuffer for the entire function, and the row breaks and the closing tag go into that same buffer. That last part matters: while the buffer lives, nothing else may write to out, or the output comes out of order. So no write_text can stay inside its scope. The kill tables probably benefit from the same per-row treatment. A test should gather many more fragments than the buffer holds at once, including negative numbers and a long string. It should then check that the output matches fprintf writing the cells one by one.